When a schema declares a global element in one namespace and gives it a type from another namespace, the generated code reads such documents, but it creates the document object as the plain type's class. That object then writes its root element in the type's namespace, not the element's, so the output fails to round-trip. Documents with such roots need to be written back out in the element's own namespace.

Right now the model builder records each global element that has a class as a RootElement holding only its QName and its ClassModel. The factory code in CCodeWriter::Factories matches on localName and namespaceUri and returns a new instance of root.cls->cppName with the element's local name. Nothing passes the element's namespace along. The class's GetNamespace and GetTargetNamespace probably report the type's xmlNamespace, so the serialized root comes out in the wrong namespace whenever the two differ. I don't want to change the shared type class itself, because other elements and nested uses of the same type still need its own namespace.

So I give RootElement a wrapper name. It gets filled only when name.first differs from cls->xmlNamespace and the class is not Polymorphic. I'm assuming polymorphic classes are already handled some other way, though that still needs a look. Header, for the main file, then emits a small subclass. Its constructor takes the element name as a default argument, and it overrides GetNamespace and GetTargetNamespace to return the element's namespace. The factory instantiates the wrapper instead of the plain class. The name comes from UniqueClassName, so it can't clash with an existing class. Both overrides must actually be virtual in the base class, which needs checking. A test should load a document whose root element namespace differs from its type's namespace, write it back, and confirm the root carries the element's namespace. Same-namespace roots should keep using the plain class.